The wine test harness maps only COM1 to a simulated device. Tests cannot put a second device on another COM port. They cannot find the Windows user's folder in the prefix, where %APPDATA% and %LOCALAPPDATA% sit. They also cannot read a registry value back to check what the Windows programs wrote. Tests of the Windows builds need all three: several ports, per-user files, and registry checks.

Today the Wine class gives a static ComLink() that returns the single QVR_WINE_COM1 path. The constructor runs one reg add that points HKLM\Software\Wine\Ports COM1 at that path. Reg() can only report whether a call succeeded; nothing reads a value back. I want a ComPorts constant of 2 and ComLink(int number = 1), built from a QVR_WINE_COM prefix plus the number. The default keeps the current callers working, but the build definitions probably need to change from QVR_WINE_COM1 to the prefix, and that still needs a check. The constructor then loops over every port and chains the reg adds after wineserver -k in one Run.

For UserFolder(), wine names the user after the host user, so I list drive_c/users and take the first entry that isn't "Public". If there is none, the test fails. RegValue runs reg query and matches "name REG_type value" up to the CR LF that ends the line. It returns nothing when the query fails or nothing matches. Because the name goes into the regex, it must not contain regex metacharacters. A test should check that COM2 works and that RegValue reads back what Reg wrote.